The test for saving an address-book row that another connection holds should fail with the conflict code. Today its save probably runs with no logged-in session, so it may fail for another reason and stop checking conflict handling. It should log in first.

The test points the registry at its temporary directory and reads one UNIQUE_ID from ADDRBOOK in the Default site's Data.fdb. It then opens a TRowHolder that updates that row, and expects the later save through Comhost to end with the conflict code. It never logs in first. The HTTP stop test now sends Language=English with both IsValidPassword and GetUsersUsed, so calls probably now depend on a session made by a real login that carries a language. If so, a save under session s1 is probably turned away before it reaches the held row. The test would then pass or fail for the wrong reason.

I'll call Lunetta.DIRUzez IsValidPassword through Comhost with site Default, user admin, password Demo-Word7, IP 127.0.0.1, session s1 and English. I'll assert that it exits with 0 so a broken login fails right there. The login has to happen before the holder takes its lock, so the login itself can't run into the held row. The later save needs a look to confirm it uses s1.